PNG files written by the command-line tool always carry whatever time stamp the default options give, so builds that need byte-identical output cannot fix it. The tool should honour SOURCE_DATE_EPOCH as the time written into the file, following the reproducible-builds convention.

Today writeImageFile opens the output, passes a default-constructed PngOptions to writePng, and commits the file only if the write succeeds. PngOptions already has timeGiven and time fields, so the writer can take an explicit time. The front end just never fills them in. I will read SOURCE_DATE_EPOCH with std::getenv, which needs cstdlib. If it parses, I set options.time and timeGiven. Parsing goes into the PNG writer module as parseSourceDateEpoch, next to kLastPngTime, because the upper bound belongs to the PNG time stamp format. That limit is a four-digit year, 9999-12-31 23:59:59 UTC, and libpng refuses to convert anything later.

Edge cases are an empty string, a sign, spaces, non-digits and values past the bound. The parser checks the bound after each digit, so the accumulator stops before it can grow far. All of these are ignored silently, since the program has no message for them. Tests should cover 0, kLastPngTime itself, one more than kLastPngTime, leading "+" or "-", empty text, and a long digit string. For the front end, a test should check that a valid value gives the same bytes on each run.